When a download resumes, the partial-download record next to the partial file is read whole, however large it is. Anyone can put a huge file at that path and the downloader will pull all of it into memory. The record should have a size cap, and an oversized record should count as unreadable, so the download starts over.

Right now Run calls base::ReadOwnFile on the record, and that ends in ReadAll, which keeps appending reads of up to 8192 bytes until it hits end of file. Nothing stops it. A real record holds only a URL and a few short fields, so I'll give ReadAll a limit. It fails with "read <path>: larger than <limit> bytes" once a read would push the total past that limit. I'm not capping memory after the fact or calling stat first, because checking during the read also covers files that grow while being read. ReadAll's limit defaults to the size_t maximum, so existing callers don't change. ReadOwnFile gets a required limit, which means every caller has to choose one, and the existing file test needs updating.

In the downloader, a failed read already leaves `old` empty. An oversized record therefore falls into the same no-resume path as one that doesn't decode. I'll set the cap at 64 KiB. For the new DiskStateDecidesResumeAndDeletion case I'll pad the etag field until the record is over 64 KiB, and expect no resume. The file tests should pin down the exact boundary: a limit equal to the file size succeeds, a limit one byte smaller fails, and so do a small limit and zero.